The CLI benchmark file repeats itself in two places. BM_CliCopy and BM_CliCopyInProcess each carry the same loop. That loop makes a temporary directory, removes the previous all.lib and all.dcm untimed, times one copy, and skips with an error on failure. The benchmark main() also repeats the offscreen-platform and Google Benchmark startup sequence that another benchmark executable already has. The two copy benchmarks, and the two mains, should keep behaving exactly as today, with that shared work written once. Then a fix to the round setup or the startup cannot drift between copies.

Today BM_CliCopy and BM_CliCopyInProcess each own a QTemporaryDir and a target path ending in all.lib. Each round they pause timing, remove all.lib and all.dcm, resume timing, run one copy and call SkipWithError when it fails. The only differences are how the copy runs and the error text. One runs the copista-cli binary through cli() with "copy", "--to", target and the corpus libraries, and reports "copista-cli copy failed". The other calls cli::runCopy with "--to", target and the corpus libraries inside quietly(), and reports "copy failed". Separately, main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Another benchmark main does the same with QApplication.

For the copies I want a small template, timeCopies, that takes the state, the error string and a callable from target to bool. It owns the directory and the untimed cleanup. Each benchmark then shrinks to a lambda and keeps its own message. I prefer a template over a std::function parameter so no indirection lands inside the timed region. In the in-process lambda I build the argument list before entering quietly(). That still counts inside the timed region, because the lambda runs after ResumeTiming. So the measured work is essentially what it was.

For startup, the application type is the only thing that varies. A header, benchmain.h, with runBenchmarks templated on the application class fits both mains. This file passes QGuiApplication and the other passes QApplication. The header needs to include benchmark/benchmark.h itself, since the other main stops including it directly. The early branch in main() that loads a library from argv[2] stays ahead of the call, so that mode never starts Qt's platform or the benchmark runner. It returns 0 only when loading succeeds and the table is non-empty, and 1 otherwise.

There is no new behaviour to assert. The check is that both copy benchmarks still run, still produce a fresh all.lib in their one temporary directory each round, and still skip with their own distinct messages on failure. The unrecognized-argument exit code of 1 and the offscreen default should also hold in both executables. The build files probably need a look so that both benchmark targets can find the new header.